Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit. Some statements are broken where the formatter would not break them. There are stray blank lines at the top and bottom of the namespace in the HRTF engine test. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits.

The HRTF engine test has an extra blank line after the opening anonymous namespace and another before its close. Its assertions in the block-boundary swap test are wrapped in ways the formatter would lay out differently. The EXPECT_LE on LargestStep fits on one line within the limit, so it should be joined. The first MaxAbsDifference call is too long as written, and both calls should break after the assignment or the opening parenthesis, with the arguments packed the formatter's way. The other files have the same kind of drift. There are overlong EXPECT_LE, ASSERT_NEAR and EXPECT_DEATH lines, and if/else and if/for bodies crammed onto one line, which the formatter splits onto their own lines. A printf format string also pushes past the limit.

I'll rewrap by hand to match the formatter's output rather than tweak the style config. The config is the agreed standard, and these files simply weren't run through it. The edit is whitespace and line breaks only. Every expression, tolerance and argument order must stay identical. In particular, kClickTolerance * still, 100 * kMatchTolerance, the settled offsets and the death-test message literals must be unchanged. No test needs changing. The check is that the suites still build and pass as before, and that running the formatter over these files leaves them unchanged.